Text requests (get, post, update, del and the like) fail with a time-out whenever the whole exchange runs past the wait limit, even if bytes arrive steadily. A large answer that streams in slowly is cut off partway and the caller gets only the body so far. The wait limit for text requests should cover only silence on the connection. A slowly arriving answer should finish, or end at the answer-size limit or on cancelTransfers.

In textRequest I compute one limit, which is mExtraTimeout in seconds when it is not 0 and otherwise mTimeout. I put it in both plan.silenceLimit and plan.totalLimit. The total limit is what kills a trickling but live answer. The fix is to set only silenceLimit and leave totalLimit at whatever the plan defaults to, which is probably no limit. That needs a check in TransferPlan. I could raise the total limit instead of dropping it, but any fixed number would still cut off a slow transfer that is legitimate. The other bounds on a text request already exist: maxBodyBytes caps the size, and cancelled ties the request to cancelTransfers. Binary requests keep their whole-exchange limit.

The outcome table, the header notes on response modes and the TransportTimeLimits comment must stop saying the limit covers the whole exchange. A test should cover three cases. A trickle that lasts well past the text limit returns its full body. A trickle that then goes quiet past the limit still times out and returns the body so far. The same trickle through getBinary still times out with no output. A size-capped trickle should end with EFBIG rather than a time-out.